The UI tests keep reaching into the main window for the same widgets by their object names. Several tests look up "applicationTable" inside the content view, and several read the message bar's label and visibility by hand. Every test repeats this plumbing, so the lookups are verbose, differ slightly from test to test, and have to be found and changed one by one if a widget is renamed. I want these tests to get the application table and the shown message from the shared test harness in one consistent way. Each test should still check the same behaviour as before.

In this file, three tests each find the application table on their own by calling namedChild<AppTableView> on the content view with u"applicationTable"_s. The test for the unusable settings file goes further. It finds the MessageBar by its "messageBar" name, reads the "messageText" label, checks isVisible together with the text, and later clicks the bar's "closeMessage" button. The same pattern appears in the other test files as well: the Commands fixture, the Installs, HighDensity and German tests, and the help-link test that reads the message label. The duplication comes from ShellHarness having no accessors for these widgets, so each test rebuilds the lookup itself.

The ShellHarness now gains table(), messageBar() and shownMessage(). shownMessage() returns the label text while the bar is visible and an empty string while it is hidden. So in this file I replace every local table lookup with &harness.table(). The second launch in the stored-state test uses second.harness->table().horizontalHeader(). I could have kept a local helper in this file, but that would only move the duplication. Putting the lookup on the harness means the widget name lives in one place, and every test file gets it at once.

The settings-file test needs care. It used to assert bar->isVisible() && shown.contains(message). With shownMessage(), a hidden bar yields an empty string, so contains(message) already implies the bar is visible, and I can assert only contains(message). That holds as long as the expected message is not empty, and it probably is not, since it names the settings problem. The final check on visibility after the rescan reads harness.messageBar()->isVisible() instead of the cached bar pointer. The close click finds "closeMessage" through harness.messageBar(). messageBar() goes through the content view's own messageBar() accessor rather than a name search, so it should refer to the same widget the old "messageBar" lookup found. That is worth confirming.

The desktop accessibility test still looks up the status bar and status label by name. No harness accessor exists for those, so they stay as named lookups. The namedChild include and helper are still needed in this file for them. Elsewhere, the Commands fixture's table() forwards to the harness. The context-menu test there stops guessing Beta's row from accessible text and uses rowOf(ShellHarness::BetaID) instead. rowOf returns -1 when no row shows the id, so a missing row shows up clearly rather than silently picking row 1.

These are refactors of the tests themselves, so the key check is that every test still passes with unchanged assertions. That means the sort indicator and the 150 section width after relaunch, the ignore list holding one entry after the rescan, and the message bar staying hidden once closed.